The configuration dump tool prints each configuration's normalization, segmentation, chain and fused flag. It says nothing about whether the first chain stage has a precompiled variant with normalization folded in. Converters now use that variant, so the dump should show which dictionary it is.

Today the dump prints, for each configuration, its name and tofu flag, the normalization dictionaries, the segmentation or "-", each chain stage, and the fused flag. After that it dumps every dictionary. PhraseConverter::forConfiguration now checks stages.normalizedFirst. When it is non-negative, the converter clears the normalization list and swaps the front of the chain for that dictionary, so one walk replaces two. None of this appears in the dump, so anyone checking the tables or comparing dumps cannot see which first stage is actually walked.

I'll add one line per configuration right after "fused", in the same style as segmentation. It prints the dictionary's name, or "-" when normalizedFirst is negative. The header comment lists the output lines in order, so it needs the new line in its place. Anything that parses this dump by line order, such as golden files or comparison scripts, probably needs updating too. A test should pin down both cases: the "-" form, and the name when an index is present.